The sources don't follow one formatting style. Some lines run well past the column width used elsewhere. Includes sit in no particular order. Similar constructs are wrapped differently from file to file. This makes every diff noisier than it needs to be, and a formatter or format check run over the tree reports changes in untouched code. The language-source reader and writer in particular has long single-line `if` statements and `for` loops. I want this file, and the others with the same drift, brought in line with the project's formatter style. Behaviour and message texts must not change.

In this file the two project includes are out of order: `support/Errors.h` should come before `support/VersionInfo.h` alphabetically, but it comes after. Several statements put a condition and a long `Fail(...)` call on one line. One is the range check in `Number`, which builds the "is not a number from … to …" message. Another is the gap check on `Items[n]` in the list merging. The loop in `FormatLangSource` that writes the `Notes` lines also puts its body on the same line. All of these run past the width the rest of the code keeps to. The concatenation for the comment about untranslated lines is wrapped at a spot the formatter would not pick. Nothing here is wrong at run time. It is drift from code written by hand without the formatter.

I will fix this by running the formatter, not by hand-tuning these spots. That way the result is reproducible and the next run reports nothing. The same pass reaches other files: the BMP decoder, the registry and language tests, and the AVI writer. So I'll apply it across the tree in one go rather than leave half the code in the old shape. Doing it file by file would mean the format check keeps flagging the rest.

The only change that is more than whitespace is the include order. Swapping `Errors.h` and `VersionInfo.h` is harmless only if each header is self-contained. I still need to check that `Errors.h` does not quietly depend on something `VersionInfo.h` brings in. The same check applies to the reordered includes in the language tests. The string literals in the `Fail` calls and in the comment line are only rewrapped around `+`, never split or edited. So the messages users see, the "Items[n] without Items[m]" text, and the generated language file all stay byte-for-byte the same.

No new behaviour means no new test. The existing tests should pass unchanged, especially the ones that format a language source and read one back, and the ones that check failure messages. What really pins this down is a formatter dry run over the tree that reports no differences afterwards.